The CANopen SDO server editor still reads and writes SDO_Server_CANopen.xml through the generic rule-editor path, while the CAN frame and PGN editors now go through their file's document. It should do the same, so every CAN-family file is read, defaulted and written the same way.

Today TFSet_SDO_Server_Access overrides Check and Prepare_Show, but not Read_Tables or Compose. Prepare_Show sets PROFINET_NByte_IN and PROFINET_NByte_OUT to CANopen_NByte. Loading and saving fall back to the base TRuleEditor behaviour. The CAN frame editor has dropped its Row_Loaded hook, and the PGN editor has dropped its After_Load defaults. Both now override Read_Tables and Compose and delegate to a file document. The CANopen checks and layout are moving from canopen_rules.h into canopen_files.h, which should offer TCANopen_File keyed by a TCANopen_Kind. That makes this the natural home for the SDO server file too. I'll change the include to canopen_files.h and add a Read_Tables that returns TCANopen_File(TCANopen_Kind::SDO_Server).Editor_Read. I'll also add a const Compose that forwards to the same kind's Compose and passes the error pointer through.

A fresh TCANopen_File is built on each call rather than kept as a member. That matches the PDO editor and keeps the form stateless, so a stale layout can't leak between calls. The header also needs the two override declarations, and its comment has to point at canopen_files.h. The SDO client editor likewise gains these declarations in its header. Its implementation probably needs the same treatment and still needs a look. A test should round-trip SDO_Server_CANopen.xml through Read_Tables and Compose and check that both tables (sga and sgb) survive. It should also check that a compose failure fills the error string.